The failure category that AwsUtils::upload() reports for troubles that clear up on their own (network, the store, credentials) has a name, "Passing", that reads like success. Readers and callers can mistake a failed upload for a passing one. The category should be renamed so it plainly says the failure is temporary. Behaviour stays the same.

The Failure enum in AwsUtils lists None, Passing, NoCredentials, FileMissing and FileChanged. At the end of upload(), when the retries run out, fail() gets FileChanged if the S3 code is BadDigest and Passing in every other case. "Passing" is meant as "goes away by itself", but next to None it reads like a successful result, and a test row ending in F::Passing for a wrong secret looks contradictory. I am renaming the enumerator to Transient. I am not adding a new category or splitting this one, because the header comment already groups network, store and credential troubles together as the ones that clear without the operator.

The rename has to reach the enum, its comment, the return in upload() and the expectations in this data-driven test. That covers the wrong-secret row, the expired-token-renewal-the-same row and the portal-answers-200 row. Nothing in the test's meaning changes: the same rows still expect a non-None failure with the same tries and codes. Other users of Failure::Passing, such as any UI mapping or logging, probably exist and still need a grep, since anything missed will fail to compile.